The screenshot tests cover the install dialog and the please-wait picture, but the About dialog is never captured. We should get a PNG of the About box in Chinese ("chs") so we can confirm its Chinese text actually renders as glyphs and not as empty boxes. Unlike the others, this dialog only runs modally, so the test has to cope with that.

Today the screenshot tests create a dialog directly, save its window with testsupport::SaveWindowPng, and check the file has bytes. The About dialog, CAboutDlg, is shown through DoModal, which blocks until the dialog closes. So I can't create it, snap it and tear it down in straight-line code the way PleaseWaitPicture does. I need something that runs inside the modal loop, waits until the window exists and is visible, takes the picture, then closes the dialog. A scripted helper, ModalScript, fits this. It holds a list of steps, each with a name, a condition and an action, and it can report TimedOut. Simulating input or reaching into the dialog's internals would be more fragile.

The condition has to check both GetSafeHwnd and IsWindowVisible, or the capture could grab an unpainted window. After saving, the action posts WM_COMMAND IDOK. Posting rather than sending lets the modal loop end cleanly, and DoModal should then return IDOK. The test checks four things: that return value, that the script did not time out, that the save reported success, and that the file is non-empty. I delete any stale about.png first so an old file can't make the test pass. The new includes for the script helper and about_dlg.h are needed.